In a sale or delivery-note form, each line has a column saying whether its stock has been moved, and it reads "Si" or "No". A user who has chosen French or English should see that column in their language, like the rest of a form that is translated. The purchase form translates nothing, so it should keep showing Spanish rather than half-translate. Changing the displayed word must not change what a save reads. A line marked as moved has to stay moved, whatever language the column shows, or stock would be recorded wrongly.

The document forms keep their lines in a list view. For kinds that move stock, one column (column 6, titled "Alta" or "Baja") shows whether the line was moved. The lines are added with their texts, "No" or "Si" at that position. Marking a line moved turns its flag on, and the save then reads each line's `movido`. As the test file stands, it never loads any translations, and nothing checks what that column reads in another language. I expect the column is written from the Spanish words whatever `IdiomaActual` says. If any part of the code derives the flag from the shown text, translating the column naively would break the save.

So I want the displayed word chosen by the form's language and the flag kept as a boolean that the save reads. The shortcut of translating the text in the view and comparing it back against "Si" is fragile: "Oui" or "Yes" would then read as not moved. The purchase form is a deliberate exception. It translates nothing, so it should show "Si"/"No" even when French is chosen. A form that is Spanish everywhere except that one column would be worse. The code that fills and updates that column, and the catalogue entries for the two words, still need a look.

For the test, the document tests need real translations, so `initTestCase` calls `abrirTraducciones` with `PEXALO_DOCUMENTOS_LANG`. Because a row sets `estado().IdiomaActual`, `cleanup` has to put it back to 1 before closing the connection. Otherwise a later test would run in French.

The test is data-driven over kind and language: a sale in Spanish ("No"/"Si"), a sale in French ("Non"/"Oui"), a delivery note in English ("No"/"Yes"), and a purchase in French, which still shows "No"/"Si". It adds two lines, one not moved and one moved, and checks column 6 of both items. It then marks the first line moved with `marcarMovida(0)` and checks that the column shows the language's "yes". Last, it reads `movido` from every `LineaDocumento` and expects both to be true. That final check is the point: a line shown as "Oui" or "Yes" is still moved for the save.